The POSIX file layer declares folder and file helpers (FolderExists, MakeFolderTree, ListFiles, IsExistingFile, CopyOneFile, FileIsPresent, IsBadFileName, FolderAttributes, IsRootFolder, IdentityOf), but its source file has no bodies for them, so nothing on Linux can use them. They need working Linux versions. Above all, CopyOneFile must never leave a half-written or wrong file under the destination name. It must honour the Replace and Fail choices exactly, even when another process races it. It must not throw, and it should stay quick and keep sparse files sparse.

Today the source file holds nothing but the include of its own header. Every function the header declares has no body, so any caller on Linux fails to link. I have to write the whole layer. The paths-only helpers are small. CopyOneFile is where the real design work is.

For the copy, the key rule is that the destination name only ever points at a complete file. Writing straight into the destination would expose a truncated file if the process died midway. It would also break the Fail contract, because checking for existence first and creating later leaves a gap another process can use. So I write into a temporary file in the destination's folder and then place it. Where the file system supports O_TMPFILE and /proc/self/fd is reachable, the file has no name at all until it is linked. In Fail mode I link it directly under the final name, so the check and the naming happen in one step. Otherwise I fall back to a random hidden name created with O_EXCL, retried up to 100 times. Placing it then uses renameat for Replace, and renameat2 with RENAME_NOREPLACE for Fail. If that flag is refused with EINVAL or ENOSYS, linkat still refuses an existing name, and the destructor removes the leftover temporary name. A temporary file that never gets placed is always unlinked.

For moving the bytes, I start with copy_file_range so file systems that can clone get to do it. I step down to sendfile and then to pread/pwrite when the system rejects the faster call. I retry on EINTR. I treat a zero-length result as EIO, because it means the source shrank during the copy. I walk the data regions with SEEK_DATA and SEEK_HOLE so holes stay holes, and finish with ftruncate to the full size. I compare the source's size before and after and fail if it changed, since such a copy matches no real state of the source. I expose this contents copier and a method selector in the header so tests can force each fallback directly. Otherwise the fallbacks would only run on unusual file systems.

There are several edge cases. Empty paths and paths containing a NUL byte are rejected before any system call. I only open the source if stat says it is a regular file, and I open it with O_NONBLOCK so a FIFO swapped in at the last moment cannot hang the call. I then check fstat again on the open descriptor. A destination that resolves to the same device and inode as the source is refused, as is a destination whose last part is empty, "." or "..". Mode and times are copied on a best-effort basis. CopyOneFile catches exceptions and restores errno, so it never fails loudly.

The other helpers follow the same path checks. MakeFolderTree normalizes the path, skips parts made only of spaces, and accepts EEXIST when a racing process has already created the folder. ListFiles matches with fnmatch unless the pattern is "*" or "*.*". It resolves DT_LNK and DT_UNKNOWN entries with fstatat so that links to regular files are listed. FolderAttributes strips trailing separators before calling lstat, marks dot-names as hidden, and reads FAT hidden and system bits through the ioctl. Errors are thrown through failureFromErrno, so the errno mapping in the failure code has to be in place.

Tests should check several things. Each copy method should produce identical bytes, holes included. Fail mode should leave an existing destination untouched and report failure. No hidden temporary file should remain in the folder afterwards, whether the copy succeeded or failed. Copying a file onto itself, including through another name, should be refused. A directory or a FIFO as the source should be rejected without blocking.